On a busy machine the SDL audio output can be starved and drop out: the sound server gets held up and plays silence, and speech and key clicks land late. Today the output thread tries to get real-time scheduling, but only through a direct call made from inside the audio callback. On desktop systems that call is usually refused for an unprivileged process, so the thread keeps SDL's ordinary raised priority. The audio thread should get real-time priority wherever the system will grant it, and a better nice value where it will not. It should stay a little below the sound server's own threads.

Right now the callback checks the `scheduled_` flag the first time it runs. It then calls pthread_setschedparam on itself with SCHED_RR at priority max(min, 4), and if that fails nothing more happens. On most desktops an unprivileged process gets no SCHED_RR this way. Real time there is normally handed out by a system service, and asking it can take a round trip on the system bus. That round trip must not happen inside the audio callback, where it would eat into the period it is meant to protect. There is also no fallback to a lower nice value when real time is refused.

The plan is to have the callback do only one cheap thing: record its own thread id in an atomic `audioThread_` the first time it runs, using a shared `currentThreadId()` from a new realtime helper. The request itself comes from the opening thread. Right after SDL_PauseAudioDevice it waits, polling every millisecond for at most 250 ms, for that id to show up. Then it calls `raiseToRealTime(tid, kAudioPriority, kAudioNice)` with priority 4, just below PulseAudio's 5, and nice -11, the same as PulseAudio's own threads. If the callback never runs within 250 ms, nothing is raised and SDL's priority stays. I considered starting a helper thread from the callback to make the request. Polling from open is simpler, and open is allowed to block briefly. The id has to be atomic because the audio thread writes it and the opening thread reads it. The pthread, sched and algorithm includes go away, and atomic, chrono and thread come in.

The realtime helper will also serve the speech worker. That worker should get `raiseNice` to -10 but not real time, because a long text is synthesized in one go and must not hold a core. The helper's details, such as the bus call and what it does when refused, still need to be settled there.

Scheduling itself is hard to test in-process. The part that is testable is the mixer's clock. Once the device has lost time, commands given afterward still take effect within one command delay. Requests that are late without any loss must leave tone lengths alone. The new MixerClock tests pin down both of those.